When an incremental download with a partial file from an earlier attempt hits a server that accepts the ranged request and then sends nothing, the downloader gives up and asks again without the range. The user waits twice the promised stall time and then sees a generic connection error. A stalled request should be reported at once as a stalled download, not retried.

Today `OpenResumed` returns false whenever `OpenUrlRequest` fails for the ranged request. `HTTP_DownloadFile_Incremental` treats any false from it as "resume not possible" and falls back to a plain request. For a refused range that fallback is right. For a stall it doubles the wait, because the second request goes to the same silent server and runs into the same receive timeout. Afterwards the only message available is `ConnectionError`. `UrlRequest` now carries `timedOut`, which `OpenUrlRequest` sets either from `ERROR_INTERNET_TIMEOUT` or from elapsed time, since Wine reports a stall with a different error. So I can tell the two failures apart.

I add a `stalled` field to `Answer`. `OpenResumed` copies `ranged.timedOut` into it on a failed open. The caller skips the fallback when `stalled` is set. When the plain request is the one that runs, it records that request's own `timedOut`. The error then becomes `DownloadStalledError` or `ConnectionError` depending on `stalled`. When `target` is empty, `OpenResumed` never runs and `stalled` stays false, so the plain request is still made. Failures after the open, such as an unexpected status, leave `stalled` false and keep the fallback.

Tests should pin down three cases:
- A timed-out ranged open leads to one request only and the stalled error.
- A refused range still falls back to the plain request.
- A timed-out plain request also yields the stalled error.

I still need to check that `DownloadStalledError` exists with a fitting message.